The incoming message alert pops up without taking the focus, yet a screen reader counts it as an alert dialog waiting for the operator. So every time the reader names the console's window it adds "1 unfocused dialog". The alert should still be announced by its notice, with its sender and text. It should no longer be counted as a pending dialog.

Right now the views' accessible factory gives CIncomingAlertWnd a QAccessibleWidget with the AlertMessage role. The alert never becomes the active window. A reader takes an AlertMessage window that lacks the focus for a dialog left waiting, so the console's frame gets announced with that extra count each time. The alert is already spoken through its notice, so the role adds nothing for the operator. I'll drop the factory branch for CIncomingAlertWnd and let Qt's default interface report it as a plain Window. That also removes the includes the branch needed.

The SpokenNews test should check that the alert's role is QAccessible::Window and that the alert is not the active window, since that is the cause. I'll note the reason in a comment there. The checks on the name keep their meaning: it still starts with "New message" and still contains the sender "Ann Baker". I should probably confirm that the default interface's name still comes from the window title.